Today the station writes, flushes and removes its spool files on the event loop, during the turn of the packet that caused them. That disk work can stall the loop. It should move off the event loop. A packet's files should still reach the spool together, even when the handler fails part-way through.

Right now the `Station` class builds `EventOutputs` with no way to do disk work elsewhere. Every spool file is therefore written in the same turn in which the main or second port handler processes the packet. So I am giving `Station` a `PosixSpoolDisk` member and a `std::unique_ptr<SpoolThread>` beside the other outputs, with the includes from the spool directory. The `spool_file.h` include also moves there. `StartUp` creates the thread once, from the disk and `post`, before `MakeProtocol8` and `BuildEventPath`. `BuildEventPath` then passes `spoolThread_.get()` into `EventOutputs`. A null pointer probably keeps the old in-turn writing, as the member comment says.

Batching happens per packet. `ReceivePacket` wraps the handler call in `BeginPacket`/`EndPacket`. If the handler throws, for example from the traffic log, I still call `EndPacket`, so whatever was already offered gets handed over. I swallow any second error and rethrow the handler's own. The thread must be created before `outputs_` and must outlive it. Tests should check that a packet's files arrive as one group, that a throwing handler still hands over its partial files and surfaces its own exception, and that a second `StartUp` reuses the existing thread.